When the mouse refuses one feature report during an apply while it stays plugged in, the whole apply stops at that block. Everything after it never reaches the mouse, and the user gets only a vague "the mouse did not take a feature report". Some firmware stalls on a single report now and then. A single refusal should be tried once more. A report that is still refused should cost only its own block, and the rest of the image, the CPI state and the finish should still go out. The failure message should then say which reports were refused and out of how many.

Right now `Transaction::send` fills the shared FeatureReport buffer, waits out `quietUntil` if pacing is on, and sends once. If the report fails, it records a note that is either "the mouse is disconnected" or "the mouse did not take a feature report". It returns false only on Disconnected, so a single transaction already carries on past a refusal and ends idle. The early stop happens one level up. The programming side's `Write` treats any non-ok status from `WriteDeviceMemory` as DeviceFailed and returns false, so the loop quits. A mouse that refuses one byte while it is plugged in loses the whole rest of the image. The CPI state and the finish are never sent either.

I want two things. First, a Failed send is retried exactly once, and only Disconnected ends a transaction early. The retry goes through the same pacing and pause logic. I'll move the wait, send and `quietUntil` update into a `sendOnce` helper and call it a second time only when the status is `HidIoStatus::Failed`. The pause gets re-stamped after the retry, so the mouse still never gets less than the pause. Second, the caller needs to know what happened across the whole apply, not just the first problem in each transaction. I'll add an optional `ReportTally*` to `Transaction` and to `WriteDeviceMemory`, `FinishProgramming` and `SendDpiState`. It defaults to null, so other callers don't have to change. The tally counts reports sent, once per logical report so a retry doesn't count again. It copies each refused report's bytes out of the buffer and sets `disconnected` when the mouse goes away. I keep the `note` calls, so each function's `Status` still fails on a refusal. Callers that don't pass a tally get the retry but otherwise behave as before.

The other way would be to read the string in `Status::message()` to tell a refusal from a disconnect. That is fragile, and it can't say which report was refused. Keeping the raw 8 bytes is cheap, because the report is in the buffer right after the send. `describeRefusals` formats them as hex and names at most three, with "and N more" after that, so a mouse that refuses everything doesn't fill the screen. It returns an empty string when nothing was refused, and it says "report" or "reports" depending on whether `sent` is 1.

On the programming side, `Write` goes on while a block failed with a new refusal and no disconnect. It stops on a disconnect or on any other error, such as no mouse being open. A new `EndWith` picks the failure in this order: disconnect, then refusals, then any other message. After the image, `SendDpiState` runs and then `FinishProgramming`, unless the tally shows a disconnect. A refused CPI report no longer skips the finish. `EndWith` is called once at the end, so the message covers the whole apply.

Edge cases. A disconnect on the first try isn't retried, and `refused` stays empty, because a mouse that is gone refused nothing. If the retry itself reports Disconnected, that goes down the disconnect path. A refused finish report still leads to the idle send, because send returns true. The first `note` still wins inside each transaction.

Tests should pin down several things. Two drops on the first data byte give one refused report with its exact bytes, a `sent` of 10 for eight data bytes plus end of block and idle, and the exact message. One drop is taken on the retry, with memory intact and no violations. Five refusals are named three at a time. An unplugged mouse leaves the tally disconnected with no refusals. At the apply level, one drop on the second transaction succeeds with the full image. Two drops fail with a "the mouse refused 1 of" message, still end on MEM_IDLE, leave config.ini untouched, and differ from the reference image only inside a span of at most 8 bytes.